The measurement window's Check button stays disabled because there is no conformance report window to open yet. I want a conformance report window that can be reached from the editor's menu and from Check after measuring, and that can save a report as PDF. When a measurement file gives no report, it should say why in the same words the DICOM GSDF Curve dialog uses.

The GSDF curve dialog file keeps problemText in an anonymous namespace. It builds the interface-language message for a GsdfProblem. For errors that gsdfMessageNamesLine flags, it puts the line number in place of "%d". For CannotReadMeasurements, it also names the file and gives the reason on the lines below. The report window reads the same measurement files and can fail in the same ways. Its messages should match the curve dialog's, not copy the logic. So I move the function out of the anonymous namespace and rename it gsdfProblemText. I declare it in the dialog's header with its comment, and refuseProblem calls it under the new name. Copying the function into the report window would let the two drift apart. A separate utility file seems unnecessary while the curve dialog is its natural home.

Elsewhere, the editor gets reportInput_, a menu command, and showConformanceReport, and it connects checkRequested from MeasureWindow. UserInteraction gains choosePdfSavePath, and the desktop chooser and the test double implement it. Tests should pin down that the message text is unchanged: the line number replaces "%d", and an unreadable file's path and reason appear below the message.